The functions that build the table and chart palettes each copy beam colours, and for the chart also the extra series colours, into fixed-size colour arrays with their own hand-written loops. Those loops index the destination only by the source's length, so nothing stops a write past the end if the arrays ever differ in size. I want the filling done one way in both places, with the destination's size respected, and the resulting colours unchanged for both schemes.

Right now `TablePaletteFor` walks `BeamColoursFor(scheme)` and writes `palette.beams[i]`. `ChartPaletteFor` does the same into `palette.series`, then writes `kExtraSeries` into `palette.series[beams.size() + i]`. Every bound comes from the source array. If `series` is ever sized smaller than the beam count plus the extras, or `beams` smaller than the scheme's table, the code writes out of range and nothing in these functions catches it. The offset for the extras is also worked out inline rather than stated once.

I'll add one small helper in the anonymous namespace, templated on the destination `std::array<QColor, N>`. It takes a start index and a `std::span<const std::uint32_t>`, so both the per-scheme beam tables and `kExtraSeries` bind to it without copying. The loop stops at whichever ends first, the source or `N`. That needs `<span>` included. For the chart I'll start the extras at `kBeamColours`. `BeamColoursFor` returns `std::array<std::uint32_t, kBeamColours>`, so this equals the old `beams.size()`.

The clipping is silent: a too-short destination would drop the trailing source colours rather than fail. A test should therefore check, for both `kWhite` and the other scheme, that `beams` matches the scheme's table and that `series` holds the beams first and then every extra colour in order.